The Save Screen command asks for its file name differently from the other file dialogs. It has its own dialog description. Its callback returns a QString, where empty means cancelled, and it checks the chosen name itself. The other dialogs share one description and one check of the chosen names. Save Screen should use that shared path so its dialog and messages stay consistent with the rest. The title, filter, .BMP rule and failure messages must not change.

Today SaveScreenAs takes an ask callback that returns a QString. It treats an empty string as a cancel, runs CheckSaveScreenName on the name, and passes that same string to SaveScreen. The dialog comes from SaveScreenDialog in the screen capture code, which also pulls in core/operator.h for FileDialogRequest. I want the dialog to be FileDialogFor(FileDialogKind::SaveScreen), so SaveScreenDialog and its comment go away. The GUI code should run the answer through CheckChosenFiles, show any message with its title, and write to choice.paths.front() once the choice is accepted. That means ask returns a std::vector<std::string>, where an empty vector is a cancel. I prefer this to keeping the QString and wrapping it, because the shared checker then decides what a cancel is and which message goes with a bad name. Save Screen is also no longer a special case.

Cancelling now means "no names", not "an empty string". So "" leaves the list of bad names in the name-check test. A separate check pins down that an empty choice gives no message. The whole-window test needs its ask lambda to return an empty vector when the answer is empty, and a single path otherwise, with the answer kept as a std::string. The expectations stay the same: the dialog title and filter, "File extension must be .BMP" for shot.png, a save failure for a folder that does not exist, and SHOT.BMP written. The name-check test should also assert that good names are accepted with the path passed through unchanged.